Exporting a query's list lets the user pick any file name, and nothing reliably stops that name from reaching the database the list was read from. That includes the database's own path, a symbolic link to it, one of its journal files, or a /dev/fd name of the descriptor the program holds it by. Writing there could destroy the live data. The export should refuse every such target with its usual error box, naming the cause, and leave the database untouched.

The export in sbExportaConsulta goes through the shared file-replacement path, the same one the report tool and the preview use. That path treats a plain name as a file to replace. It treats a name that is no plain file, such as a FIFO or a descriptor name, as a stream. As far as I can tell, nothing there knows which files belong to the open database. A check on the name alone is not enough, because a link or a /dev/fd name reaches the same file by another spelling. So I want the refusal to rest on the file's identity, covering the main database file and its journals (-shm, -wal). The descriptor names are a separate case. The replacement layer is to refuse descriptors the program opened itself with EBADF, and the database's own descriptor is one of those. The export should then report that cause rather than the database message.

The test opens the recordset, gets the database's descriptor from the fixture, and links concil.txt to the database. It then exports to the database path, the link, the -shm name and /dev/fd/N. Each attempt must show "Erro (57): Não foi possível gravar <name>: <cause>" in the box. The cause is "é um arquivo da base de dados em uso" for the first three and strerror(EBADF) for the descriptor. Afterwards the database bytes must be identical, and concil.txt must still be a symbolic link, not replaced by a new file. The fixture probably needs a helper that exposes the database's descriptor.